When the known-hubs file in the wallet folder is damaged (not a mapping, broken YAML, invalid bytes), constructing the list throws a parse error. One corrupt cache file then stops everything that needs known hubs. A FIFO at that path also makes loading wait for a writer. The list is only a cache, so a bad file should be moved out of the way and kept for inspection. The list should start empty, keep working and be saved again normally.

Right now the path constructor of KnownHubsList calls load() whenever the file exists. load() throws ConfigParseError when the parsed document is not an object, so a file like "- h:1\n" or "h:1: [\n" breaks construction. The Config constructor delegates to that same path constructor, so building settings also reads, and can fail on, the hubs file. I want the path constructor to call a tolerant loader instead. It should try load() and catch error::ConfigurationError, which probably covers both parse and read errors. On a catch it clears hubs_ and index_ so a half-filled list doesn't survive, then renames the file to the path plus a set-aside suffix and reports the problem through report_file_problem. The message differs depending on whether the rename succeeded. The Config-based constructor should only store the path, so the file is read on first use. The config tests probably need that path.

I'm keeping load() itself strict so explicit callers still see the error. The existing SaveAndLoad test should call odd.load() and expect ConfigParseError instead of constructing. The new test loops over three damaged texts, one of them with a stray 0xff byte. It checks that the list is empty, the original path is gone and the set-aside copy holds the exact bytes. It then checks that a later set and save round-trips to one hub. A FIFO at the path has to be refused at once, which relies on read_yaml_file rejecting non-regular files with ConfigReadError, and then end up renamed aside as a FIFO.